Pressing "More" on the main dialog should measure memory speed only the first time the system information dialog is opened in a session. After that, reopening it must keep the rate already measured instead of rerunning the test. The test also needs to record that it has run, seed the target memory rate from its result, and return focus to the Start button when the information box closes.

The "More" button (IDC_MORE) opens the "System informations" message box, owned by the main dialog. The memory test should run only before that box first appears. From the memory_test.h state, I want MemoryTestDone to go from 0 to 1 on the first opening, MeasuredMemoryRate to hold a positive value, and ToMemoryRate to start out equal to it. On later openings the handler should skip the test entirely. The simplest gate is that MemoryTestDone flag, not a check on whether MeasuredMemoryRate is nonzero. A zero-rate check would rerun the test whenever a measurement happened to come back as zero, and it would mix up "not measured yet" with a real value. I still need to check how the More handler calls the memory test and whether anything else resets MemoryTestDone, such as reopening the dialog.

The test I'm adding opens the dialog and confirms MemoryTestDone is 0. It presses More while a MessageBoxWatch answers Close, and checks there was exactly one box, with the right owner and caption. It then checks the flag, that the rate is positive, and that ToMemoryRate matches the measured rate. Next it overwrites MeasuredMemoryRate with a sentinel value, presses More again, and expects the sentinel to survive, which proves no second test ran. Finally it checks that focus is back on IDC_START after the box closes. The test goes in its own anonymous namespace next to the close-sequence tests and needs the memory_test.h include.